Channel events that pick a sample, an instrument, trigger or release a voice, or set a vibrato or tremolo waveform currently do nothing. Their handler slots stay on the do-nothing default, so a soundtrack's notes and modulator settings have no effect. The voice events need to be handled. Waveform parameters must accept the plain codes as well as the "random" codes. An instrument's random auto-vibrato or second-modulator waveform should be chosen once and then kept, so the instrument sounds the same on every later note.

At the moment `installHandlers` fills every entry with `doNothing` and then installs only the song handlers, so no channel event ever changes a voice. The per-tick voice updates are empty stubs as well. To get notes playing I need the voice handlers installed after the song ones, so they override their own slots. I also need one shared place that turns a waveform parameter into an LFO table index, used both by the channel waveform events and by instrument selection.

For the waveform parameter I mask off bit 0x8000 first. A code in [0, kWaveformCount) passes through unchanged. The codes 0x7FFD..0x7FFF mean random: 0x7FFD picks from sine, ramp up, ramp down and square (indices 0, 2, 3, 4), 0x7FFE picks from sine, ramp down and square, and 0x7FFF picks from every waveform. Each draw takes `nextRandomValue`, which advances the seed, so successive choices differ. Anything else returns -1 and callers leave the current waveform alone. Channel events roll again each time they run. For instruments, `resolveInstrumentWaveform` writes the chosen code back into the instrument field when the stored code was random, so the roll happens only once. Doing that in a helper keeps `selectInstrument` simple and the write-back rule in one place.

`selectInstrument` needs `SoundEngine` and a non-const `Instrument` for that write-back, and the voice file needs the events header. Tests should check that plain codes map to themselves and codes with bit 0x8000 set map to the code with that bit cleared, and that out-of-range codes give -1. They should check that each random code only yields members of its set. They should also check that an instrument's random waveform is replaced by a concrete code after the first selection and stays stable afterwards.